The sales return screen refunds each returned line from the line's own subtotal. It ignores the bill discount, the round-off and the loyalty deduction, so a return from a discounted bill refunds more than the customer actually paid. It also disagrees with the refund the server stores. The tax shown on a returned line is a single figure that ignores whether the bill was inter-state. I want the refund to be the customer's actual share of what the bill was paid, counted the same way the server counts it. Partial returns should add up to what was paid, and the tax should split as IGST or CGST/SGST to match the bill.

Right now ReturnLine::refund takes the returned fraction of `subtotal` over the sold `quantity`. When the last of the line comes back, it refunds whatever is left of `subtotal` after `returnedAmount`. `subtotal` is the line's amount before any bill-level adjustment, so a bill discount or a loyalty deduction is never taken off the refund. `taxable()` and `tax()` back the GST out of that refund as one rate, with no sense of the bill's tax mode.

My plan is to give each line a `paidShare` and compute the shares in loadInvoice. I take the bill's `net_amount`, split it over the lines by their subtotals with taxrule::shareOut, and recompute `mrpPerUnit` from the share. A bill without `net_amount` keeps each line's own subtotal as its share. The server does this same proportional reckoning, so the screen will show the refund the server stores. Deriving the figure here instead, say by scaling per unit without a shared remainder rule, would risk a paisa of drift.

The counting unit matters too. The server counts in base units, so when the bill has `totalUnits` the refund goes through taxrule::lineRefund on base units, and that needs a new `returnedUnits` field. Older payloads may lack `returned_units`, so I fall back to baseUnitsFor of the returned quantity. The tax split becomes taxSplit via taxrule::splitInclusive. I treat a bill as inter-state when its `igst_amount` is above zero and store that on every line. Callers of taxable()/tax() have to move over to the new split, and applyExistingReturn probably needs to carry returned units as well.

Tests should pin down four things. Shares over a discounted bill must sum exactly to the net amount. Two partial returns must add up to the paid share. A pack-sold line must be counted in base units. An IGST bill must produce IGST and not CGST/SGST.